When two copies of the program have the same album file open, saving a record in one copy silently overwrites whatever the other copy saved to that record after it was opened. The user never learns that someone else's edit, to a text field or to the photo, is now lost. Saving should write only if the record in the file is still exactly as it was when the window was filled. If it has changed, the user should be told which fields differ. If it has been deleted, the user should be told that too. A refused save must leave nothing half written.

Today `UpdateRecord` opens a plain transaction, runs the UPDATE, checks `Changes()` to see whether the row still exists, stores the picture and commits. It never compares the file with what the user was shown. `TShownRecord` keeps only the shown texts and the stored text bytes, and those serve to write untouched fields back unchanged. They cannot tell whether another program changed the row. So an edit made in another window while this one is open is overwritten without a word. That is the whole cause: nothing remembers the row as it was read.

I want to snapshot the entire row when it is read, every column in the file's order, and keep it in the record and in `TShownRecord`. Each value holds its column name, its kind (none for NULL) and its bytes. Texts and blobs keep their stored bytes, a float keeps its 8 raw bytes, and an integer is stored in decimal. Comparing raw bytes and kinds avoids false matches from text normalisation and catches a photo replaced by another one. Snapshotting only the five text fields plus the picture is tempting, but columns another tool added would then go unchecked. Reading `SELECT *` keeps it general. The picture is the largest value, so `ReadRecord` decodes the photo from the snapshot's own `QByteArray` rather than copying the blob a second time. I'll split out a `ReadStored` that fills everything except the photo, so a caller can fetch the current row without decoding it.

The check and the write must not have a gap between them. A deferred `BEGIN TRANSACTION` takes only a read lock at the SELECT, so another connection could still commit between my read and my UPDATE. I'll add `StartWriteTransaction` to the database interface, which issues `BEGIN IMMEDIATE`, and give `TTransactionGuard` a mode that picks it. The default stays deferred so existing callers are unaffected. `UpdateShownRecord` then locks, re-reads the row and returns one of three results. Missing means no rows came back. Changed means the row differs, and the current row comes back with it. Written means the row matched and the UPDATE and picture store went through. On Missing or Changed the function returns before `Commit`, and the guard's destructor ends the transaction, so nothing is written. I keep the `Changes() == 0` check after the UPDATE as a second guard.

For the message, `ChangedFields` compares two snapshots by column name, not position, because another tool may have changed the column layout. It lists columns that differ or exist on only one side and maps the known upper-case columns to their Polish labels. Unknown columns fall back to their raw names, and duplicates are removed. The snapshot's column names are meant to be upper case, which is why the label table uses IMIE, PICTURE and so on. Whether `ColumnName` really returns upper case still needs a look.

Other places must follow. `FillRecordWindow` must keep `record.Row` in `m_shownRecord`. `Zmiana1Click` must call `UpdateShownRecord` and handle each result, with a message for a deleted record and one that lists the changed fields. After an add or a successful save, the remembered row has to be refreshed so the next save compares against what was actually written. `ReadStoredRecord` serves that without decoding the photo. It probably also serves as the parameter for any "reload current row" path.

Tests should cover several cases: a save that succeeds when the row is untouched; Changed, with nothing written, when another connection altered a text column or swapped only the picture bytes; and Missing when the row was deleted. After Changed or Missing no transaction may be left open. `ChangedFields` should report labels for the known columns, raw names for the others, and a column present on only one side. Float and integer values should compare exactly, and NULL should differ from an empty text.